After a login the server sends the full room list, and on a large server it can hold a hundred thousand rooms. Handling it takes some hundreds of milliseconds in one uninterrupted go, and the window freezes for that time. Each room also makes and styles a row in the room list. I want the list handled in small pieces so the window keeps responding. The final state must not change: the same counts, owner, member and operator marks, and the same clearing of stale marks. Later server messages must still be handled only after the whole list is done.

Today `OnRoomList` reads seven lists from the stream: public rooms and their counts, owned rooms and counts, member rooms and counts, and the operator set. It then does all the work in one call. Public counts are linked only when `acceptNewRooms` is set or the room type already has the item. Owned rooms get their count plus IsOwner, IsPrivate and IsMember. Stale IsOwner marks are cleared by walking only the rooms that carry the flag. Member rooms get their count, IsOperator when listed, IsPrivate and IsMember. Finally, IsMember is cleared from flagged rooms that are in neither the member set nor the owned set. Each name list is walked only as far as the shorter of it and its counts.

The cost is in the per-room work. Every Link and SetFlag fires store events, and the window builds a row for each new room. A list of 100,000 rooms takes some hundreds of milliseconds, all inside a single handler, which blocks the event loop. The window's own sorting cost is a separate problem, which I'm handling on the window side with rows merged in stepwise.

My plan is to move everything the handler reads into a `RoomListing` held by a `shared_ptr`, and give it a `Step()` that resumes where it stopped. A single counter, `linked`, runs across the public, owned and member lists in turn, at most `kRoomListStep` (256) rooms per loop. The two clearing walks must come after their sets are complete: the owner walk after all owned rooms, the member walk after both owned and member rooms. So the owner walk is a step of its own, guarded by `ownersCleared`, and the member walk ends the final step. This keeps the same order as the single pass. I'm not using a thread because the store and its event handlers probably aren't meant to be touched off the main thread. Cutting the loops into chunks keeps the logic identical.

The harder part is message order. A room-joined message or a second room list must not be applied while an earlier listing is half done. So the handler hands its step function to the reader as `m_rest`, and the reader must not take the next message until that function reports it is done. Before installing a new listing I call `FinishRest()`, so any earlier pending rest finishes first. I call it again after installing, so that an answer handled outside the reader, as in a test, is complete when the handler returns. I still need to confirm that `FinishRest` and the reader's stepping really behave this way.

Some edge cases. `acceptNewRooms` is captured when the message is read, and the setting is reset right away. An unasked list arriving during the steps therefore can't add public rooms. With all lists empty, the first step returns false after clearing owners and the second clears members and returns true. Mismatched name and count lengths still stop at the shorter one. The index arithmetic `linked - publicCount` and `linked - publicCount - ownedCount` must line up with the running bounds. On the window side, `OnRoomAdded` no longer hands rows to a sorting tree. Rows that arrive in bulk wait and are merged step by step, and the destructor deletes rows still waiting.

A test should feed a list well above 256 rooms in each category and check that the end state matches what the single pass produced. That covers counts, IsOwner, IsMember and IsOperator, stale marks cleared, and unknown public rooms skipped when not accepted. It should also check that a message queued right after the list is handled only after the last step, and that two lists in a row end in the second list's state.